The hover check in the SkinKitWin click-notification test is flaky under wine. After a synthetic mouse move onto the OK button, the test sometimes finds the button not hot. A WM_MOUSELEAVE that wine generates can be handled first and clear the state. The check should reliably see the hot state before the leave step.

Right now the test posts a WM_MOUSEMOVE at the center of the OK button and then calls Pump(30) before asserting kStateHot. The real pointer is somewhere else, so wine's leave tracking, which the move probably arms, can queue its own WM_MOUSELEAVE. Pump(30) dispatches everything it finds, and that stray leave can clear the hot state before the assertion runs. So the result depends on timing.

I don't want a shorter or longer pump, because both still race. Instead I drain only WM_MOUSEMOVE for hwnd with PeekMessageW and PM_REMOVE. Each message goes through PaintManager::TranslateMessage, with DispatchMessageW as the fallback, so it takes the same route Pump presumably uses. Any leave stays queued, and the assertion reads the state right after the move. Later, the test's own WM_MOUSELEAVE plus Pump(30) handles both leaves, so the "leaving clears it" check still holds. A comment should explain why the pump is filtered.